The capture layer rehashes the whole screen on every presentation and every screen-hash query, even when nothing on it has changed. A fade-out presents the same black picture many times, and each pass pays for a full walk over every pixel. Capture runs should not spend that time on screens that stay the same. The reported hash must stay exactly what it is today, including after partial presentations, after a pixel changes, and after a new mode is opened. Only the cost should drop, not the values or the presentation count.

Right now CAPTUREScreenHash calls CAPTUREHashPixels over width times height pixels every time it is asked. EDGEVideoPresent copies the incoming rows into cap.screen, masking off the top byte, and then, when cap.hashes is set, asks for the hash again. A run of identical presentations, like the black passes of a fade-out, therefore hashes the same bytes over and over. The hash goes through every byte in order, so I can't update it in part for only the changed rows. What I can do is remember the last result and skip the walk when the screen has not moved.

I'll add a hashKnown flag and a cached screenHash to the Capture struct. CAPTUREScreenHash computes the hash only when hashKnown is false, then stores it. The cache has to be cleared everywhere cap.screen can change. EDGEVideoOpen rewrites the screen, possibly to a new size and black, so it always clears the flag. In EDGEVideoPresent I fold a cheap change check into the copy loop I already have: I OR together old XOR new for each masked pixel and clear the flag only if the result is nonzero. That stays a single pass and costs far less than hashing. Comparing the whole buffer afterwards, or saving a copy of it, would add a second walk or extra memory. The null-screen case still returns the hash of nothing, and it never touches the cache. I should still check whether anything else writes to cap.screen directly. EDGEVideoClose only sets shown to false, as far as I can tell, and the next open clears the flag anyway.

The tests should show that presenting the same picture twice gives the same hash and still counts as a presentation. They should also show that changing only the last visible pixel, at the bottom-right of the composed area, does change the hash. That is the case a broken change check would miss. The later presentation-count expectations then move from 2 to 4, and a newly opened mode must still hash as black.